Some titrations have more than one equivalence point: a conductivity curve can turn two or three times. The "lines" construction on the graph only knows one break today. It draws two lines, a single E and a single label, and its range markers and shading expect exactly a "before" and an "after" stretch. Students need to see every equivalence point: each stretch's line, each E named E₁, E₂ and so on with its drop to the volume axis, a readable label beside each, and markers for every fitted range. A single break must look exactly as it does now.

Right now `drawTwoLines` does everything for one break in a single body. It draws the two lines across the clipped frame. It puts a dot at E with a grey drop to `kBottom` and writes a bold "E" at (xE − 12, yE − 14). Then it builds the label text, prefixes it with "droites : ", measures it and places it in a white box where it hides the least. `drawRangeMarkers` and `markerXs` are written for a `FitRanges` that has exactly `before` and `after`. They produce four xs and two shaded rects along the axis. None of this extends to k breaks and k + 1 lines. Meanwhile the model side probably now produces a `BrokenLines` with a `breaks` vector, a `lines()` accessor and `breakName`. LinesTool also wants labels for each break.

I'll split the one-break code into two pieces inside an anonymous namespace. `drawPointE` draws the dot, the drop and the name, and returns where E sits. `placeLabel` measures, boxes and prints. `drawTwoLines` then becomes those two calls plus its own label prefix, so its output stays the same except that the name is now passed in as "E". A new `drawBrokenLines` hands a single break straight to `drawTwoLines`, passing the first label set if there is one. That way the common case looks exactly as before, and the "droites : " prefix still tells it apart from the tangents' E.

With several breaks I can't extend every line across the whole frame the way `drawTwoLines` does. Then k + 1 lines would cross the other stretches' part of the curve far from their own, and the graph would turn to spaghetti. So each line runs from a little before the break that opens its stretch to a little past the one that closes it, with an overhang of 3 mL. The first line starts at 0 and the last ends at `kBuretteCapacity`. Inner ends are clamped to [0, kBuretteCapacity]. All lines go in one paint call with the same clip rect and pen as before. I draw every E and its drop first and only then place the labels, so that no label box covers another E. That ordering matters because `placeLabel` paints a white box. Each label gets the break's name plus " : " in front. The first one also gets "droites, " so it stays distinct from the tangents' label. If `labels[i]` is missing or empty, I fall back to `veqText` of that break.

For the ranges, I'll add overloads of `markerXs` and `drawRangeMarkers` that take a vector of `FitRange`. They give two xs per range and one shaded rect per range. The `FitRanges` versions simply forward `{before, after}`, so the order before.from, before.to, after.from, after.to promised in the header still holds. The header needs the new declarations and an include of the line-breaks model. LinesTool's drag handling that uses marker indices probably needs a look, because `selected` now indexes into 2(k + 1) markers.

There are edge cases to keep in mind. `found()` false or `maxaxe <= 0` returns early, the same as the two-line guard. `breakName` is assumed to give "E" for a single break and subscripted names otherwise, which is probably how the model defines it. The `points` and `labels` vectors are indexed up to `b.count()`, and the labels are bounds-checked.

For tests, the model tests already pin down the fit: exact breaks on noise-free piecewise data, shared middle lines, a single break matching `fitTwoLines`, and refused ranges that straddle a break. On the drawing side, a useful check is that `markerXs` on a vector gives 2(k + 1) values in range order, and that the `FitRanges` overload returns the same four xs as before.